When the wizard goes back to the welcome page, the summary is emptied, but the generated password it held is only dropped, not overwritten. Its bytes may stay in freed memory. Passwords shown in the summary should be wiped when the summary is cleared on the way back to the welcome page, the same way other password-carrying buffers in the project are now wiped. A regression test should show that stepping back to the welcome page actually wipes the secret text and leaves an empty summary.

The summary holds runs of text, and one run is flagged as `secret`: the generated password. As far as I can tell, returning to the welcome page clears that summary, probably by emptying the container. Destroying a std::string frees its storage without zeroing it, so the password can outlive the page. The platform wipe facility, with its testing observer, already covers connection buffers. The summary is the obvious next place that holds a password. The fix belongs where the wizard discards the summary: the text of each secret run has to go through the wipe before the container is cleared.

A string type with a wiping allocator is another option the code suggests, but it would spread a new type through every summary user. Wiping at the single point where the summary is dropped is smaller and matches how the buffers are handled. I still need to check whether other paths discard the summary, such as rebuilding it on a later Next or the wizard's destruction, and whether they should wipe too.

For the test, I hook the wipe observer, which records each wiped span's bytes as a string. Those bytes are read after the wipe, so a span that was the secret shows up as zeros of the secret's length. I step a level-2 wizard forward twice to reach the summary and take the secret run's length, requiring it to be non-zero. Then I go Back once and take a baseline count, because that first step may already wipe something. A second Back must land on Welcome, leave Summary empty and raise the count of zero spans of that length. The observer is reset afterwards so other tests are unaffected.